The hidden application window is created without any check. If class registration or CreateWindowExW fails, TApplication::Initialize carries on with a null handle_, and the fault only shows up later in some confusing way. Initialization should fail loudly, and in the same way forms already report a window that could not be created.

Today TApplication::Initialize calls RegisterClassExW directly and then calls CreateWindowExW for the zero-sized WS_POPUP tool window. It never looks at handle_. Forms already do better. RegisterFormClass tracks registered class names in a static set, and the form file defines WindowNotCreated, which builds a core::Error from GetLastError, or E_FAIL when that is zero. Form code can use it, and so can the application, which already includes ui/form.h, but it lives in the form module. So I am moving the registration helper and WindowNotCreated into a shared window_class unit. Both the form and the application will call RegisterWindowClass, and the application will throw WindowNotCreated(kAppClass) when handle_ is null. The form header and source then drop their core/error includes and the old declaration.

I keep the error built from GetLastError, so the class name and the system code reach the message. The shared helper probably needs to remember already-registered class names, as the old set in RegisterFormClass did. Otherwise a repeated Initialize, or a second form of the same class, could cause trouble. Any other callers of WindowNotCreated need a look so they include the new header. A test should check two things. A failed CreateWindowExW must throw an error naming kAppClass. Registering a class twice must not fail.